When the sprite folder is empty or belongs to another game, the level check prints one finding for every missing file: one per hero frame, and one per tile or enemy slot in each level list. The real problem, a whole folder gone, is buried under dozens of near-identical lines. A single missing file should still be reported exactly as it is today. When several files of one kind are missing, they should be summed up in one line that gives the count and names a few of them. Damaged files should still be listed one by one.

Today the hero-frame check loops from frame 1 to HSprCount and calls Error for each missing frame, using the text "<path>: hero frame N is missing". LoadBank does the same for each tile or enemy list. For every missing slot it reports an Error if the level uses the slot, or a Warning saying "(not used by this level)" if it does not. Nothing in the code groups these findings, so an emptied SPRITES.NEW folder yields one line per hero frame and more lines for every level's lists. Each of those lines is correct. The report as a whole is not useful.

I could detect the empty folder up front and print one "folder is empty" line. That fails for a foreign folder, where some names match and many do not, and it loses the split between used and unused slots. That split carries different severities. Grouping per kind keeps that information. In the hero loop I will collect the missing frames instead of reporting them, and report once after the loop. In LoadBank I will sort missing slots into a used group and an unused group, then report each group once. The used group stays an Error and the unused group stays a Warning. Damaged files keep their immediate per-file Error, because each damaged file has its own fault text and a folder rarely holds many of them.

A group of exactly one must produce today's text word for word, including the "where" prefix for bank slots. The existing single-frame test expects "SPRITES.NEW/hero05.IMG: hero frame 5 is missing", and users already know these messages. An empty group produces nothing. For two or more, I need a short way to name the files. A small static helper, Span, will join up to three names with commas and otherwise give the first and last names around " ... ". Hero frames get "N hero frames missing: ...". Bank groups get the list file name, the count, slotWord plus "s missing", and either "and the level uses them" or "(not used by this level)". The per-slot "where" prefix is dropped in the grouped form because the list file name already places the finding.

One side effect: missing-hero findings now appear after any damaged-frame findings instead of mixed in frame order. Within a bank, the used group comes before the unused group. I think that order is fine, but anything that depends on the order of findings needs a look. I will also keep the missing hero paths in a member, FMissingHero, because later checks can probably use that list. Whether any of them should do so is still to be decided.

The test should empty SPRITES.NEW and expect the single grouped hero line. With 28 frames, that line is "28 hero frames missing: SPRITES.NEW/hero01.IMG ... SPRITES.NEW/hero03kM.IMG". The test should also make sure the per-frame text, such as "hero frame 1 is missing", no longer appears. The existing single-missing-frame case stays as it is and protects the one-item path. Bank grouping would deserve a similar case: several missing tiles, some used and some not, checking for one Error line and one Warning line.